The Help command in the navigator hands the page beside the program (Help/Index.htm) to the desktop's file handler. When no browser is installed, or no handler is registered, nothing visible happens and the user gets no help at all. Help should open inside the program in its own window. It should show the page with its pictures, follow links to other pages in the same window, and keep a single window when the command is used again. If the page is missing, the window should say where the page is expected. The product page can keep opening in the browser.

Today HelpItemClick builds the path from m_state.programDirectory plus "Help/Index.htm" and passes it to QDesktopServices::openUrl. The code comments that a failure is ignored. Besides the tooltip, the existing test only checks that two URLs reach the recorder: the help file first, then the product page from Internet1. So the test confirms the hand-off and nothing about what the user actually sees. On a desktop without a browser or file association, the hand-off succeeds from Qt's side and the user still sees nothing. That gap is what I want to close.

I'll give the program its own help window, a HelpForm built around a QTextBrowser, owned by the navigator and kept in m_help. I could keep openUrl and fall back to an internal viewer only when it reports failure. That doesn't help much, though, because openUrl can report success while nothing appears. Always using the internal window gives the same behaviour on every desktop. The HTML in Help is simple enough for QTextBrowser. The product page is different: it is remote, so Internet1 still goes through QDesktopServices.

The navigator creates the window on the first trigger and reuses it after that. On later triggers showPage() brings back the index page, followed by show, raise and activateWindow, so a hidden or buried window comes to the front. I'll expose helpWindow() so tests can reach it, and give HelpItem the standard QKeySequence::HelpContents shortcut. The window title should follow the page's <title>, which makes it clear what is shown.

Several edge cases need handling. Pictures are referenced relatively (panel.png), so the browser needs the page's directory as its search path or base URL. Otherwise images resolve to nothing. Links such as second.htm must open in the same browser instead of going out to the desktop, and the title must follow them. When Index.htm is missing, the window must still appear and say so: "Не могу показать справку: файла %1 нет", with the native-separator path. A silent empty window would repeat the original problem. The pages are UTF-8 with a meta charset and Cyrillic titles, so decoding has to respect that. I still need to check how HelpForm reads the file.

I have to add the new helpform source and header and register them in the build, which probably means the gui library's source list. Then the navigator form includes the header, declares m_help and helpWindow(), and the test file includes helpform.h plus the Qt headers for QImage, QTextBrowser, QTextCursor and QTextDocument.

The test should build a Help folder under the program directory containing Index.htm, second.htm and a small red PNG. It checks that the tooltip is still the native path and triggers HelpItem. Then it checks that the window exists and is visible, that the title is "Верола — справка", and that the document has a non-null image resource for panel.png. Next it finds "Дальше", clicks inside the link's cursor rect on the viewport, and expects the title "Вторая страница". Triggering again must return the same window, showing the index title. Finally the URL recorder must hold only the product page, which proves the help never went to a browser. A second test with no Help folder checks that the browser's plain text contains the missing-file message.